Under a flood of short connections, ended connection threads pile up waiting for the "ReaperThread" worker to join and delete them. While they wait they stay in their parent's list of children, and every thread start and end walks that list, so each new connection costs more the longer the flood lasts. Ended threads should be cleaned up promptly as the accept loop removes them. The costly return of freed memory to the system should stay off the accepting thread and be limited to at most once a second.

Today removeFinishedWorkers takes the ended threads out of the list and hands them to itsEnded. It then triggers itsReaper, an oxTimerThread that preRun starts as "ReaperThread", or, when there is no reaper, calls deleteTaken at once. deleteTaken joins, deletes and then may call malloc_trim. Pushing the join and delete to a worker was meant to spare the accepting thread. But that worker can fall behind a flood, and the undeleted threads keep lengthening the parent's child list, which every thread start and end walks. The join and delete are cheap compared with that. The trim is what is actually expensive.

So I split the two. deleteTaken gains an inTrim flag, and the accept loop calls deleteTaken(false) itself, outside itsMutex. A new trimWhenDue holds the once-per-kTrimIntervalMs logic and runs on a timer worker I'll name "MemoryTrimThread". Because the pending flag is now set on one thread and cleared on another, itsTrimPending becomes atomic. itsLastTrimMs stays private to trimWhenDue. The itsReaper pointer and its forward declaration go away, and so does postRun's final deleteTaken, since nothing is left queued. I also move removeEndedConnections into the admit loop in handleRound, so that each newcomer sees slots that were freed just before it, rather than one sweep per round. A test should show that ended threads are deleted by the time removeFinishedWorkers returns, and that a trim happens only after some deletions and no more often than once per interval.